Pressing Escape on the save/print options panel does nothing today. The user has to reach for the panel's close button. Escape should close the panel the same way that button does, whether keyboard focus sits on the window itself or on a control inside it such as the Next button. This keeps keyboard use consistent with the search page, which is also gaining Escape-to-close.

The save option panel is a separate window, and `savePanelWindow::install(controller)` wires it to the main window controller. `showSaveOptionView(false)` opens it at step one. As far as I can tell, nothing maps Escape to the close action. So a key press either goes to whichever child has focus, or nobody handles it and the window stays up. The fix should route Escape to the same path the close button takes. That way any cleanup tied to closing happens too, rather than the window simply being hidden. It also has to work when a child widget has focus. A shortcut scoped to the window, or an override at window level, probably covers this better than a key handler on a single widget. I still need to check that no focused control, such as `NextButton`, swallows Escape first.

The test should open the panel twice: once with focus left on the window, and once with focus on `NextButton`. It should wait for the window to become active and send Escape to the focused target, then check that the window is no longer visible. Reopening inside the same loop also confirms the panel can be shown again after an Escape close.